Opening a document for a session and loading one through the loader each make their own decision about a file: whether its first bytes mark an archive, and whether markup is too large to take. The two copies can drift apart, and a fix made in one is easily missed in the other. The markup limit is also tied to the parser's string type, while the real ceiling is that the document tree addresses its source with 32-bit offsets. I want both paths to open and classify a file the same way, with the limit set by what the tree can address.

Today `load_file` takes an `InputFile`. For a regular file it peeks four bytes; an archive goes to `read_archive_file`, and markup larger than `max_markup_size` is refused as TooLarge before anything is read. Other input is read to the end and then checked for the signature. `Session::open` repeats the peek-and-size logic inline. For a non-regular file it reads a first chunk with `read_to_end(bytes, 3)` so it can test the signature, then reads the rest into the same buffer. `max_markup_size` is `Str::max_size`, and the archive's `read_entry` caps at `Str::max_size` too. The doc comment for `load` also sits above `take_bytes`, not above `load`.

I'll put the open-and-classify step in one place: a small struct that holds the open `InputFile`, the archive flag, and whatever bytes were already read. A helper that returns only a flag would not work. On a pipe the sniffing consumes bytes, and those bytes and the still-open file have to go to whoever reads the rest. The open function takes a `regular_only` switch, so the path that must refuse FIFOs, sockets and devices as NotRegular uses it too. The header then needs `files/io.h` for `InputFile` and no longer needs `text/str.h`. The limit becomes `UINT32_MAX`, and the archive reader caps at `max_markup_size`. `Session::open` maps an Io-kind `LoadError` back to its own Io error and passes other load errors through. It still reads an archive whole with `SIZE_MAX`, while the loader reads a regular-file archive in place. An archive read from a pipe that runs past the limit stays TooLarge rather than broken.

Tests should check these cases. Markup in a regular file over the limit is refused without being read; a sparse file is probably the way to get one that large. A pipe that starts with PK\3\4 is taken as an archive. A FIFO opened with `regular_only` fails as NotRegular without blocking. A file shorter than four bytes loads as markup. An archive entry inflating past the limit is TooLarge.